Each kvctl test that drives kvctl in the background builds its own launch from a generic background-program helper and the test-speed argument list. The code is repeated across test files, and the clock speed cannot be chosen per run, for example a separate speed for runs that get signalled. Background kvctl runs should go through one shared launch path at test speed.

In this test, RepeatedHangUpsNeverStopAWrite starts kvctl with a plain BackgroundProgram whose argument list passes through AtTestSpeed. It then waits for "backup: " and sends hang-ups. Other test files carry their own BackgroundKvctl wrapper doing the same thing. That duplication is why a per-run clock speed, such as kSignalledClockSpeed for signalled runs, would otherwise have to be threaded through each copy. Now that test_support offers BackgroundAtTestSpeed, which takes the program, its arguments, and optionally a clock speed, I switch this test to it and add the using-declaration beside AtTestSpeed.

I am keeping the default clock speed here on purpose. The restore and safety tests pass kSignalledClockSpeed for their SIGINT runs, but I don't know that this hang-up test needs a different speed. The default probably matches the old AtTestSpeed behaviour, and I should check that it does. The test's assertions do not change. It should still start, see "backup: ", and finish the write despite the hang-ups.